When the computer player is badly outnumbered, it blows open blocks without regard for what lies behind them. A blast that opens its room to a side packed with enemies lets the whole crowd reach it. It should open only walls that keep the crowd out.

The blast module already answers one question through `blastTouchesTarget`: whether a bomb at (x, z) would reach a cell marked in grid.target. The planner in the computer file now needs a different answer. It needs to know which blocks a bomb at a candidate cell would burn, so it can merge the rooms on both sides of those blocks and count the enemies who end up with it. So I'm adding `blastBlocks`. It walks `forEachBlastCell` with the same reach formula, flameLife * 20.0 + STEP_OVERSHOOT, and fills a caller-owned vector with each cell flagged CELL_BLOCK. The planner calls it with player2.fireRad. The result must be the full reach, not a yes/no, and the caller's vector is reused so nothing gets allocated every frame.

A cell can turn up more than once in a blast walk, so I skip duplicates with `std::find`. The list stays small, so that's cheap. The header needs the declaration. The test in the crowded maze should check that the block leading to the enemies' side stays standing, and that the computer survives.